The options of pomeki-print are spelled out in several places: the parser, the Japanese help, the English help and the manual page. The tests keep their own hand-written list as well. Nothing checks that these agree, so an option can be added to the parser and left out of the help or manual, or the tests can miss it. I want one declared set of options that the parser, both help texts and the manual all follow. Tests should catch any option that is missing, left over or refused. That way users can trust the help and the manual page.

Today the test that refuses an empty value walks a literal list of option names, from "--pdf" through "--export-list". That list is a separate copy of what the parser accepts. It drifts without anyone noticing: an option added to the parser gets no empty-value check, and the help and manual page are never compared against anything. The header now declares an OptionSpec per option, with name, value names in Japanese and English, use, help text and an apply function, and optionTable() returns them in help order. So the tests should read from that table rather than keep their own copy.

For the empty-value test, I iterate optionTable() and skip options for which takesValue() is false. That is when valueEn is empty. For each remaining option I keep both spellings, "name" followed by "" and "name=". I expect the same "値が空です / the value is empty" error as before. Options without a value, such as a flag like --postcodes probably is, cannot have an empty value, so they drop out naturally.

The new test pins four things. First, every option in the table parses without the "知らないオプション" error. I give value-taking options a plausible value: "3" for --ids, since it presumably wants numbers, and "on" otherwise. I only check for the unknown-option message, not for success, because "on" may be refused for other reasons. Second and third, the set of "--name" tokens found in helpText() equals the table's names. I check the Japanese part before "Usage:" and the English part from it separately, so one language can't cover for the other. Last, the same comparison runs on the manual page read from POMEKI_SOURCE_DIR "/docs/man/pomeki-print.1".

Edge cases in extraction: roff writes hyphens as "\-", so I strip the backslash before matching "--[a-z][a-z-]*". Comparing sets catches stray or stale names in either direction. I need ASSERT on finding "Usage:", since the split depends on it. The help text, the parser and the manual page probably have to be regenerated or rewritten from the table to pass. Any prose mention of a non-option "--word" would make the check fail, which is acceptable.